When a variable is deleted from the output-variables table while no run is in progress, any open result window (such as a 1-D window) showing that variable stays open with a stale name. It should close, and the model's record of result windows should drop it, so that windows never point at a variable that no longer exists.

Today ResultWindowManager has refillVariableBoxes(mode), which walks every result window and calls refillVariableBoxes on each. Mode 0 probably re-checks each window's variable against the output table and closes windows whose variable is gone. The output table's delete action does not seem to reach the manager at all outside a run, so a 1-D window bound to "z" survives the deletion. During a run the table is in flux and run-time handling probably covers it, so the reaction should be skipped while m_model.running() is true.

I will add outputTableEdited(), which calls refillVariableBoxes(0) only when not running. The output-table window, or whoever owns it, still needs to call this after deleting or editing rows; I need to check where that edit signal comes from. The test selects the row for "z" through FindOutputRow("z") - 1, triggers deleteVariableAction, and uses QTRY_COMPARE to wait until the OneD window count is 0. It then checks that resultWindows.oneD is empty.